When an ephemeris file has a time step shorter than a day, the dump prints the wrong window of points. A step of 30 minutes from a whole day, for example, gives the point dated 45231 an index that falls a hair below 11088, so truncation moves it one place back. Points at the window's edges are then dropped or wrongly kept. The window should hold exactly the points its dates name, for any step in minutes or in fractions of a day, while out-of-range and zero-step cases behave as they do now.

Right now window_index computes (mjd - start_mjd) / step and truncates it toward zero. A quotient that is not finite gives INT32_MIN, and a finite one past the int32 range is clamped. For whole-day steps this is enough. For sub-daily steps, though, the MJDs carry rounding of a few units in the last place, about 1e-11 day, and dividing by a small step magnifies that error. A quotient that should be exactly 11088 comes out as 11087.999998, and trunc gives 11087. I could simply round to nearest, but that is wrong for dates that really fall between points. Those have to keep truncating.

So I estimate how much rounding the quotient can carry. That estimate is a few epsilons times the larger of |mjd| and |start_mjd|, times (1 + |q|), divided by |step|. If q lies within that distance of its nearest integer (nearbyint), I take the integer. If the estimate reaches half a step, I can no longer tell rounding from a real fraction, so I fall back to plain trunc. Using the absolute values keeps a negative step or negative date from producing a negative tolerance. The non-finite check stays first, so a zero step still gives INT32_MIN, and the clamping afterwards is unchanged. I need <algorithm> and <limits>.

The tests should build two-day files around both window edges, starting on MJD 45230 and 50775. They should cover steps written as calendar times of 10, 20, 30, 60 and 120 minutes, and bare fractional MJD steps of 0.05 and 0.01. In each case the test checks that exactly one day's worth of points is printed, and that all of them belong to the right day.